A whole-file copy that is killed part-way leaves a hidden ".<name>.<pid>.part" file behind. This happens when a backup is copied into the documents folder, and now also when Save a Copy writes a bounce into the export folder. Nothing ever removes these files, and today the start-up sweep of leftovers does not look at the export folder at all. The next start should remove the partial copies left by processes that have ended. It should leave alone any copy still being written by a running instance, files of that shape that belong to other programs, and anything written since the start.

The start-up sweep, leftovers::removeStale, is handed the documents, data and settings folders, plus a start time. It removes what killed writes left in those folders. Backups already copy through a hidden name in the documents folder, built from temporaryNamePrefix, the pid and ".part". Save a Copy is being changed to do the same in the export folder, so half a bounce never sits under the bounce's real name. Either way, a kill or power cut mid-copy leaves a ".<name>.<pid>.part" file. The sweep has to learn about that file shape, and it has to be told where the export folder is. So the folder set gains a fourth member, and every existing call site needs updating. The existing test here, and the install-interruption test, pass an empty fourth entry.

Deleting every ".part" file would be simpler, but the export folder is probably something like Downloads, which other programs write into too. Another copy of this program may also be mid-copy into that same folder. The pid in the name decides this. If that process still runs, its file stays. The name parsing has to be strict. It needs a leading dot, a name of its own, a dot, digits (a bounded number of them) and then ".part". So ".Pattern 03 120bpm.wav.part", ".…wav.x12.part" and "..12.part" are not copies and must be left alone. The start time still applies, so anything written at or after the start is not a leftover, whatever pid it names.

Even a well-formed name from a dead pid might belong to some other program using the same convention. So the sweep should only take files that look like ours: a backup (".gbd", zip-headed) or a bounce (".wav", RIFF-headed). An empty file also counts, because a copy killed before its first byte is still ours. A "notes.txt" holding text or a "session.db" with an SQLite header, under names of exactly the right shape, must stay. Pid reuse is a possible edge. If a dead pid has been taken by a new process, the file just stays until a later start. That is the cautious direction.

The test needs a pid that has certainly ended and one that certainly runs. I fork a child that calls _exit and waitpid it, which gives a reaped, gone pid. I fork a second child that pauses, and kill it with SIGKILL only after the sweep, so it is alive throughout. I plant in both the documents folder and a new exports folder. The planted files cover gone-pid copies with proper heads and empty ones, live-pid copies of both kinds, foreign files of the right shape, and names that are not copies. Every planted file is aged to an hour before the start. Then one more gone-pid copy is written and aged to exactly the start, and it must survive.

The checks are that the returned list of removed paths equals exactly the set marked to go, and that each planted file exists precisely when it was not meant to go. The comparison is a set so the order of removal does not matter. Asserting existence per path, with the path streamed into the failure message, makes a wrong survivor or a wrong deletion easy to name.

Beyond this test, the name builder should be shared between backups and Save a Copy so the sweep's parser matches both. The wav-export test should also confirm that a killed Save a Copy leaves only a hidden file, which this sweep then clears. The application's real call to removeStale needs the export folder passed in. That call still needs a look.